When a rank exports its host's hardware topology, it only skips the export if the existing hardware file (or its diff file) can be opened for reading. A file the job's user may only write gets overwritten. A dangling symbolic link is followed, so its target is created. An export that fails partway leaves a truncated XML file, which later runs then treat as valid. Anything a site has put at those names, whatever its kind or permissions, must be left untouched. A failed export must leave no file and must report the real cause.

Today `export_hardware` checks for `<host>.diff.xml` and `<host>.xml` with `opens_for_reading`, which is an `fopen` with "r". If neither opens, it calls `hwloc_topology_export_xml` straight onto the final path and prints `strerror(errno)` when that returns -1. The test is whether the file can be read, not whether it exists. Some cases slip through. A file whose owner may only write fails the test and is then rewritten. A symbolic link to a missing target also fails the test, and hwloc's open then follows it and creates the target. Because hwloc writes directly into the final name, a failure partway through, such as the file size limit being hit, leaves a cut-off document. Any later run would take that document as the site's own. The `errno` printed afterwards is also whatever hwloc happened to leave behind.

I want existence to mean "anything stands at this name", so I check with `lstat`. That way a dangling link counts and is never followed, and unreadable files and directories count too. For the write, I render the document with `hwloc_topology_export_xmlbuffer` and hand it to a helper that creates the file only where nothing stands. That helper is `write_new_file` in a new header, and it probably uses an exclusive create and removes a partial file on failure. This still needs a look when I write it. The buffer's length counts the terminating NUL, which must not go into the file. Buffer export can fail without setting `errno`, so I fall back to `EIO` to keep a failure from reading as success. If the exclusive create reports `EEXIST`, another process made the name in the meantime, and I treat that as finished. The helper returns the error number, and that number is what the message prints.

Patching the fopen check to use a different mode would not cover links or races. Exporting to a temporary file and renaming it would replace anything that appeared at the name meanwhile, so exclusive creation fits the "leave it untouched" rule better.

The existing test for a failed export used a dangling link into a missing directory. Under the new rule that link counts as present, so the rank succeeds, and that test has to go. The new failure cases are a hardware directory with mode 0555 and a document cut short by `ulimit -f 1`. The second case also needs `trap '' XFSZ`, so the rank sees "File too large" rather than dying of the signal. Both must end with status 255 and exactly one "cannot export … to <xml>: <reason>" line. The slots file must still read "1 host 1 pu 0", and no XML file may remain.

Permission cases mean nothing as root, so I need a fixture that runs the job as an unprivileged user. When the tests run as root, it switches to "nobody" via `setpriv`, prefixed to `mpirun` through a new `launcher_` string. It `lchown`s the scratch directory to that user and copies the LSan suppressions there so that user can read them. It probes first and skips where the switch, the program or the directory is out of reach. The `run` command then puts `launcher_` before `mpirun`, and `launcher_` is empty for the plain fixture.

The untouched-file test covers an owner-write-only hardware file, a directory, a dangling link whose target directory exists, and an owner-write-only diff file. For each, it compares a description of the kind, mode and content (or link target or entries) before and after the run. To read a write-only file for that comparison, it briefly lends read permission and then restores the mode. It also checks that the only XML file present is the one the case put there. A comment in the multi-host test should now say the files are "only looked for".